The per-voice Addition, Difference and Product modules are a hot spot in large polyphonic patches. Today each call goes through a generic voice loop and an indirect call to a row routine, and only that inner row routine has a vectorised build. On processors with AVX2, the whole per-voice slot should run as fast as the hardware allows. The results must match the existing path exactly: the same clipping to -1..1, NaN turned into 0, the same clip flag and the same active voice count. Other processors, compilers and sanitizer builds must keep working as they do now.

Right now ProcessAdditionPoly, ProcessDifferencePoly and ProcessProductPoly each call KernelVoices, then TwoInputs, then set ActiveVoices. TwoInputs loops over KernelChannels. For each channel it opens scaled cursors on ports A and B. When neither port reads the module's own outputs and there is more than one voice, it hands the channel to a RowsFunction pointer. That pointer is AdditionRows, DifferenceRows or ProductRows, each marked TARVELO_AVX2_VARIANT. So the only vectorised part sits behind an indirect call, inside a loop that still does channel mapping and cursor setup in generic code. The per-call overhead around the rows is probably a large share of the cost for these cheap ops.

My plan is to make the decision once instead. At static initialisation, gAvx2 records whether the CPU supports AVX2, and the Poly entry points branch on it. The AVX2 build of the slot does the whole job: the own-port check, the voice count, channel 0 inline, and channel 1 in an out-of-line SecondChannelAvx2, so the main function needs no saved registers. With that in place, the three Rows wrappers, their multiversion marking and the RowsFunction parameter have no purpose. TwoInputs can call TwoInputRows with the op lambda directly, and the Mono entry points lose their last argument. The scalar TwoInputsPoly stays as the fallback. It is noinline so that it does not bloat the dispatcher.

The AVX2 path is limited to GCC on x86_64 without TSan, since that combination is where __builtin_cpu_supports and per-function target attributes are used here. Elsewhere, ProcessTwoInputsPoly just calls the scalar version. The harmonic module gets the same treatment, with its own gAvx2 and a single guarded branch in ProcessHarmonicPoly.

In the kernel, each input element spans two floats. So a chunk of eight voices reads 16 floats and shuffles within each 128-bit half, giving the order 0 1 4 5 | 2 3 6 7. Using the same order for both inputs keeps pairs aligned. Unpacking the result with itself then writes {y, y} back into each output element in place. I still need to confirm that the scalar rows also write both floats of an element this way.

A cursor with stride 0 means one value is shared by all voices. I handle that by broadcasting a(0) and specialising the four stride combinations. Add and subtract clip with min and max, flag lanes where the bounded value differs from x, and zero any NaN through an unordered compare. A value exactly at ±1 is therefore not a clip. Multiply never clips and never touches ClipFlag. When any lane clipped, the flag is set to -1; that needs comparing against what the scalar path stores. If a port reads the module's own outputs, the voices depend on each other in sequence, so that case goes straight to TwoInputsPoly. VoicesFast takes VoicesToCompute when it is within 0..kVoices and otherwise falls back to KernelVoices.

The partial last chunk is the delicate part. Lanes past `voices` are masked out of the clip result, and the stores blend with the existing output so those lanes stay unchanged. The loads still read a full 16 floats, though. I need to check that the input and output buffers are always sized for whole chunks of eight, which they probably are if kVoices is a multiple of eight.

Tests should run both paths and compare their outputs bit for bit. They should cover voice counts from 2 up to kVoices, including counts that are not multiples of eight, and check that outputs past the active voices are left alone. They should also cover:
- every combination of shared and per-voice inputs,
- nonzero gains,
- values at, just inside and beyond ±1, plus NaN and infinities,
- ClipFlag for add and subtract but never for multiply,
- two channels,
- the own-output fallback,
- ActiveVoices after each call.